When the progress store is moved away or replaced at its path while the program has it open, closing it leaves the old store's -wal and -shm files behind at that path. They are clutter, and they sit beside whatever file now lives there. When the store closes and is no longer the file at its path, its own log files should go with it. A log that belongs to a different store now at that path must never be removed. Also, upgrading a store from the version without answer ids should rebuild the review state from the migrated answers rather than carry the old state table over.

Today StoreFile holds its SQLite::Database as a plain member, opened in the initializer list and closed only when the object dies. It records the device and inode of the store file so that atPath() can tell Same, Removed or Replaced. Nothing records the write-ahead log, and the destructor is the default one. If the store has been moved or replaced when it closes, the -wal and -shm files SQLite keeps under the original name stay in the folder. That folder is shared between machines, so leftovers there are a real annoyance.

The cleanup has to happen after the connection is closed, because SQLite still holds those files while it is open. It also has to happen after asking atPath(), which is only meaningful while we still know which file we opened. So I am turning m_db into a std::optional<SQLite::Database>. I will emplace it at the top of the constructor and reset it in an explicit ~StoreFile. That gives me control over the order: decide whether the store moved, close the connection, then clean up. The member accesses become m_db->… and the Database& arguments become *m_db. db() returns *m_db. This is a mechanical change across the constructor, the migration and writeCopy.

The danger is deleting a log that is not ours. If another store was put at the same path, it may have its own -wal there, in active use. So at the end of the constructor I will stat path + "-wal" and keep its st_dev and st_ino in m_logDevice and m_logInode. By then the WAL pragma and the quick_check have run, so the log probably exists. In the destructor I only unlink the -wal, and the -shm with it, when the file at that name still has the same device and inode. If the stat fails, or the inode differs, I leave everything alone. If the log did not exist at open time, the recorded identity stays zero, and a later log will almost surely not match, so we err toward keeping files. When the store is still at its path, SQLite's normal close handles the log and I return before touching anything.

Separately, migrateFromVersionWithoutIds copied old_state straight into the new state table. The answers are reinserted with ids derived from their content, so that two stores migrated apart agree. The state should probably be derived the same way, from the answers, and not inherited from whatever each machine had. I will drop the state copy and call AnswerLog(*m_db).replayAll() after the old tables are dropped, inside the same immediate transaction, before user_version is bumped. The peers table is still not carried over, so every other machine's file is read again. I will say so in the comment.

Elsewhere, merge now calls keepStoreAtPath() before looking at changed files. That is probably where a moved store gets reopened, which is what makes this destructor run. Its exact behavior still needs a look alongside this.

Tests should cover three cases. First, moving or replacing a store while it is open, then closing it, leaves no -wal or -shm under the old name. Second, a different store now at that path keeps its log untouched. Third, an unmoved store closes normally. For migration, a test should check that a store of the version without ids comes out with state matching a replay of its answers.